MemoryEngine keeps the graph store and graph LLM as loose members and runs the graph pipeline through its own public helpers, so graph behaviour is spread across the engine. I want graph handling owned by one graph memory component that the engine simply delegates to.

Right now MemoryEngine holds graph_store and graph_llm as separate members. Its public add_graph and search_graph run the graph pipeline, and graph_branch and add_raw call add_graph. In this file, delete_all and reset both check graph_store and call its delete_all(filter) and reset() directly, failing on error. I am moving the pipeline into a graph::GraphMemory that the constructor builds when services.graph_store is set. It takes the store, the graph LLM, the custom prompt from config_.graph, the embedder and chrono_now. The engine then keeps a single graph_memory pointer, and the two public helpers go away, with a private graph_search added in their place.

Since graph_store no longer exists as a member, delete_all and reset here have to test graph_memory and forward to its delete_all and reset. That assumes GraphMemory offers both and passes them through to the store, which I still need to confirm. The behaviour without a graph store must stay the same: no graph call at all. A test should pin down that delete_all with a filter and reset still clear graph data when a store is configured, that a graph error still becomes a failure, and that both succeed with no graph store.